Today `--colour-track` only accepts altitude, speed, climb or mode. Users want to colour the track by height above the ground or by any column the flight carries, by its keyword (voltage1, baro_curalt, ...), just as the plot strip can show. Both the player and the recorder should honour it.

The player viewer decides whether to pass a colouring to AssembleFlightScene by looking at viewOptions.colourBy. Until now that option was the whole story. With column colouring, the session can fail to build a colouring. This happens when the shown flight carries no such column, or the series has more than one curve. In that case ColourTrack falls back to an empty TrackColouring and warns on stderr. If I keep testing the requested option, the scene would get a pointer to a colouring that has nothing in it, and probably a legend with no title.

So I check colouring.by, the outcome the session actually produced, and not the request. The same applies to several flights: there ColourTrack already returns an empty colouring, and the `several` check stays. The recorder's AssembleScene has the identical condition and needs the same switch. Tests should pin down that `--colour-track voltage1` parses to Column with the keyword kept. They should also check that `attitude` and multi-word lists are refused.